The main balloon's header comment no longer matches how the code around it works. It still describes speak::TalkText and flag::VoicePath as free-standing globals, and it says the character window's Timer7 watches for the end of the MP3 clip. It also says that closing calls morvik::reset_timer. The balloon now reads and writes shared state through per-module state objects and asks the stage, not the character window, about the clip and the MIDI song. The comments should say this, so that readers aren't sent to names that no longer exist.

The implementation has moved off the character window. Form_Load now checks whether media is playing with Stage::Current() and Running(Stage::Mp3End) or Running(Stage::MidiEnd), where it used to check the enabled state of morvik's Timer6 and Timer7. Form_Unload stops the MP3-end and MIDI-end watches through the stage and calls GiveBackStage where it used to call reset_timer. All the flags and the talk text are reached through flag::state and speak::state. The header comment still names Timer7, the character's MP3-end watcher, and morvik::reset_timer. It also writes the state as speak::TalkText and flag::VoicePath, as if they were namespace globals. Anyone following those names would look for things that are gone.

I'll rewrite the header prose to talk about the stage's MP3-end watch and about closing giving the stage back, citing Stage::GiveBackStage. For the state names I'll use a dotted form, speak.TalkText, flag.VoicePath and flag.HoldBalloon. That refers to the field without tying the comment to the exact spelling of the state object. I'd rather keep the comment readable than write the full flag::state.VoicePath. The behaviour the comment describes doesn't change: play mode 1, no close timer while a clip or MIDI song is already playing, closing on the timer, on the clip's end, on a left click unless the balloon is asking a question, and ending the program in play mode 3. So only the references change, and I'll rewrap the lines.

The Open() doc comment needs the same fix. This is a comment-only edit to the header, so no test pins it down. The tests that moved to the fake stage already cover the behaviour being described.